The sync tests have two problems, and the upload has a gap in its coverage.

First, the tests save their screenshots to fixed paths under /tmp. Parallel runs and machines without a writable /tmp collide or fail, and the pictures end up scattered outside the build's own area.

Second, typing an impossible date such as 2024-13-45 into the full-download date box gives the class library's English error text. The operator should see a Chinese message instead.

Third, nothing checks that the busy window's progress bar during an upload matches the label saying which order is being sent out of how many.

In this file, the busy-window test and the line-chooser test grab their windows to hard-coded files, /tmp/station_busy.png and /tmp/station_lines.png. The other test files do the same with /tmp or QDir::temp(). I want one shared way to name a test output file so every suite writes into a per-run location. That means including a common header here and wrapping the bare file names in it. Keeping the short file names unchanged keeps the pictures easy to find. The helper is shared, so the main-list and report-view tests move to it as well. The login tests' grabs that were only for looking at get dropped.

The invalid-date case in FullDownloadFlowEndings now expects the second dialog to read "'2024-13-45' 不是有效的日期!" instead of the English "is not a valid date." text. The test keeps the same shape: two dialogs, and the busy window gone afterwards. The comment no longer mentions the class library, because the message now comes from our own check. Where the date conversion in the download flow raises or reports this needs a look. The quoted input text has to stay in the message, and the exclamation mark has to match exactly.

The larger addition is a test that the upload's progress bar follows its label. The setup inserts three sys_jhdh orders, ids 7, 8 and 9, each of type 2 and each with one sys_jhsj line. The test then calls UploadDeliveriesClick. The catch is observing the busy window while the upload runs synchronously. The window only lets events through when it paints. So a zero-interval QTimer that fires whenever events are processed gives samples at exactly the moments a user could see the screen. That is better than hooking into SetPercent or the label setter, because it checks what is actually visible together rather than each call on its own.

Each sample reads Form2->Label2's caption. Captions that do not start with "正在上传" are skipped, which also covers Form2 being absent. The caption is cut to its first six space-separated sections, so anything after the order count is ignored. The bar's Percent() is then appended, and consecutive duplicates are collapsed. The expected sequence is "正在上传第 1 单, 共 3 单 0%", then the same for order 2 at 33%, then order 3 at 66%. Those values are the integer share of orders already finished when each order starts. A sample where the label has moved on but the bar has not would add an extra entry and fail, so the upload must set both before letting the window repaint. If the truncation of 1/3 and 2/3 differs from 33 and 66 in the upload code, that has to line up as well.

Edge cases matter here. Deduplication only collapses repeats, so a label and bar pair that is briefly inconsistent still shows up. The final 100% step is not pinned, because by then the label may say something else. The success box is expected as the second dialog text, "数据上传成功!", so the upload must still finish normally with three orders.

The test pins three things: the order of the captions, the percentages shown alongside each one, and the success message. The timer has to be stopped, or simply go out of scope, before the fixture tears down.